Every call to list attestation or KMS services builds a fresh summary object for each table entry, even when the table has not changed since the last listing. Listings should reuse the same summary objects until the table changes. That saves the rebuild work and lets a reader recognise a listing it has already seen. Filtered and unfiltered results must still reflect every insert and delete.

Today ListLocked walks Table(kind).GetEntries() and calls make_shared to create a new ServiceSummary{id, address, group} for every accepted entry, with or without a filter. Because of that, two listings of an unchanged table never share objects, and each call pays for the allocation again. My plan is to have ServiceTable keep the summaries itself, one per entry and in the same id order, and rebuild them after Populate, Store and Delete, and empty them in Clear. With no filter, ListLocked can then return the table's vector directly. With a filter, it copies the shared pointers that pass. For that to work, FilterAccepts has to take a ServiceSummary in place of an id and a ServiceInfo. That is fine as long as the filter only looks at the id, the address and the group, which I still need to confirm in its body.

Rebuilding the whole vector on each change is simpler than patching it in place, and writes are rare compared with listings. The edge case I care about is staleness. Every path that changes mEntries has to rebuild the summaries, and Insert probably goes through Store, which I need to check. A test should list the same table twice with the same result, then delete an entry and add a new one. After each change it should check that both the unfiltered listing and the group-filtered listing follow.